The person list lower-cases names with an approach that depends on the C locale. Accented Latin, Greek and Cyrillic names therefore match a filter or sort differently from one machine to another. Lower-casing should give the same result everywhere for these scripts. It also has to stay fast, because a list can lower-case about a million names that are mostly ASCII.

Right now the name filters get lower-cased through whatever the C runtime's locale provides, so "Ä" in a name may or may not equal "ä" in the criteria depending on the machine. I want fixed tables for Basic Latin, Latin-1, Latin Extended-A, Greek and Cyrillic, and everything else passed through unchanged. ASCII stays inline in the header, because the list lower-cases huge numbers of mostly ASCII names. The rest goes out of line. A full Unicode table would be overkill. The blocks are regular: constant offsets (32, 80, 37, 63), plus runs where upper and lower case alternate.

The edge cases that matter are ×/÷ (0xD7 is not a letter), ß staying ß, İ → i, Ÿ → ÿ, and the alternating runs switching parity at 0x139 and again at 0x179. Already-lower letters have to map to themselves, so ā must stay ā and я must stay я. My test walks character/lower pairs drawn from each block, including these odd ones.